The command-line tool cannot be built for Windows. Its logic for choosing where files go calls Unix functions directly. That covers the per-user data folder, whether a folder is writable, the installed template path, host name, local time with offset, appending to the run record, and recognising a serial device node. We want a Windows build, including one run under Wine, that behaves the same way. On Linux nothing may change: the same folders and fallbacks, the same German messages, and the same record file format.

In the places logic, userDataFolder takes XDG_DATA_HOME if it starts with a slash and appends "lk24". Otherwise it uses ".local/share/lk24" under the home folder, which comes from HOME or, failing that, getpwuid, and falls back to "/". writableFolder checks is_directory plus access with W_OK|X_OK. chooseTemplate compares against LK24_PACKAGED_TEMPLATE, which defaults to "/usr/share/lk24/LK24.ini" through a macro in this file. None of this compiles on Windows: pwd.h, unistd.h, getuid and access do not exist there, and an XDG default path means nothing there. The run record and the port check have the same problem with fcntl, fstat, fsync, gethostname, localtime_r, tm_gmtoff and the sysfs major/minor lookup.

I don't want #ifdef blocks scattered through decision code like chooseBackupFolder or chooseLoopRecord. That logic is portable and should stay readable. So I'm putting every OS call behind one small system interface under cli, with a POSIX and a Windows side. The places code then asks for the data home, whether a folder is writable, and the packaged template path. userDataFolder becomes the data home plus "lk24". For that to hold on Linux, the POSIX data home must keep the exact old rules and return the base without "lk24": an absolute XDG_DATA_HOME, otherwise home plus ".local/share", with the getpwuid and "/" fallbacks. The packaged-template macro and its default move with it. The run record's file handling follows the same pattern. It needs an append-open, a regular-file check that also yields the size, a partial write that retries EINTR itself, a close, and a sync of the containing folder after the header is written. The port check's tty test also moves behind the interface. On Linux it must still treat an absent path as acceptable, so the later access check reports that case instead.

Edge cases: a relative XDG_DATA_HOME must still be ignored. An unset or empty HOME must still reach the password database. The home value used to go through clean; inFolder probably normalises as well, but I'll check that no doubled or trailing slash slips in. On Windows, "writable" needs its own meaning, since execute permission on a folder doesn't exist there. The utc offset from localTime has to keep the sign and minute split that the timestamp uses.

Tests should pin userDataFolder for XDG set absolute, XDG relative, and HOME unset. They should pin chooseBackupFolder and chooseLoopRecord falling back to the user data folder when the template folder is read-only, with the message text unchanged. chooseTemplate should pick the packaged path only when the given file is missing and was not named explicitly. For the record: a header only on an empty file, and a rejected non-regular path.